A non-blocking HTTP request can hang. Sometimes the header read already brings in the start of the answer's body. If the server then keeps the connection open and sends nothing more, neither the request's own readiness check nor the watcher that polls many requests reports it as ready. Both wait on a socket that stays silent until a deadline fails the request. A request whose next step needs nothing from the transport should be reported ready at once.

Today cHTTPwatcher::pastDeadline only returns an open, not-failed request once it is past a deadline. Otherwise it narrows *wait to the nearest deadline, and isReady then polls sockets. cHTTP::isReady behaves the same way: it returns early only on infoPastDeadline. When the header read has also pulled in body bytes, the request sits in kBodyReady. Its next step runs from the buffer, but readiness still depends on the socket. If the server holds the connection after sending a whole answer, the socket never fires, so the caller stalls until a deadline fails a request that could have finished.

I'll add an infoHasReadAhead predicate that is true in kBodyReady. cHTTP::isReady returns true on it, and pastDeadline returns such a request straight away, before the deadline arithmetic. I'm placing the check in step 0 rather than adding a socketless poll pass. That way the request wins over the poll wait instead of being found only after a timeout. The existing skip of closed and kFailed requests still comes first. Tests should cover a server that sends the header plus a complete body in one write and then stays silent. Both the single isReady call and the watcher should report the request ready without waiting out a timeout.